Some windows have titles and bands whose colours the design fixes, for example white "Süper Admin" captions on the super-admin gate's red, a red band on the firm contact screen, and the white-on-blue band in customer groups. The readability rule that recolours labels to reach 4.5:1 contrast seems to repaint these, so on screen they no longer match the design. These fixed colours should survive: the band stays its own colour and the text stays white. The screen tests should check this on each affected window, so that a later readability change cannot silently repaint them again.

The screen test class walks each window with `yuru`, following the window's path and preparation step, and then calls `bak` on the window it reaches. `herPencereOkunur` is built this way, and it fails with "the window was not reached" if the walk never gets there. The readability checks behind it, such as `yaziKarsitligi` in the screen-rules helper, require 4.5:1 for every text. A white caption on pure red falls short of that. So the recolouring rule, or the check, works against a label whose colours are part of the design.

The window-side fix is to mark such labels with `renkleriSabitle` and read the mark through a property (`SabitRenkOzelligi`). The readability rule then leaves a marked label alone, and `gerekenKarsitlik` holds a marked QLabel to the 3:1 of a title band. I don't want to lower the threshold globally. An unmarked label beside a marked one must still be fixed up, and the `fixedColoursStand` unit test in the window tests covers exactly that. The marked labels are Label1 and Label3 in SuperAdminGiris and Label16 in musterigrupfrm. The firma-iletisim Label26 probably needs the same mark, and I still need to check that.

In this screen test file I want a regression test that looks at real pixels instead of palettes. A palette can claim white while the drawn result differs. `sabitRenklerKalir_data` lists the window, the label name, the text colour and the band colour. It uses white on QColor(255,0,0) for the two gate labels and for Label26, and white on QColor(68,124,219) for Label16. The last value is the RGB form of the 0x00DB7C44 VB colour. Rows are added only when `buProgramda` says the screen exists in this build, so a build without a given screen skips that row.

The test opens the root, places it on screen and walks the same path as `herPencereOkunur`. In the callback it advances the fake clock by 2000 so that timers and blinking settle, and places the window again. It then finds the named QLabel and requires it to be visible. It grabs only the label's rectangle, mapped into the window, and converts it to RGB32 so pixel values compare exactly. It counts the pixels by colour in a QHash. The most frequent colour must equal the band colour. The text colour must appear at least 20 times, which is enough to prove that stroke interiors are white without depending on antialiasing or on the font. Setting `m_bakildi` inside the callback keeps the "not reached" check meaningful.

There are a few edge cases. A `QVERIFY2` inside the lambda only returns from the lambda, so a failure inside it can also leave `m_bakildi` false. That is acceptable, because QTest records the first failure. The test needs QHash, QLabel and `<algorithm>` for `max_element`. If the label is shorter than its band, the background still dominates. The helper's disabled-state and pressed-state checks change alongside this but do not affect this test.